When rebuild-categories fails partway, for example when one prefecture page returns HTTP 404, it exits with status 3 and leaves the existing table intact. It may also leave temporary files beside the database, though. A failed run should leave the site directory clean, with no stray "tmp-" files.

The test already pins down the failure path. When pref_no=1 returns HTTP 404, the command returns kExitUnreachable and reports the page on stderr. T01_City still holds its earlier CityName values. It does not check what is left on disk. The rebuild probably works on a scratch copy named with a "tmp-" prefix next to the database and swaps it in only on success. On failure that copy may never be removed. I still need to read the rebuild code to confirm the naming and where cleanup happens. If cleanup is missing, removing the scratch file on every failure exit is better than sweeping stale files at startup. It keeps each run responsible for its own leftovers.

I'll extend APageThatFailsStopsWithStatusThreeAndKeepsTheTable. It should walk site.File(".") with std::filesystem::directory_iterator and fail for any entry whose filename begins with "tmp-", printing the path that was left behind. Checking the prefix with rfind at position 0 catches any temp name without tying the test to a particular suffix.